Today the program and every benchmark tool decide the memory page size for themselves at startup. The only way to get ordinary pages is to set GLIBC_TUNABLES=glibc.malloc.hugetlb=0 in the environment. Large pages should be something a user asks for through the environment, not the default. That way runs are predictable and benchmarks measure the program as users normally run it.

At the top of main, each entry point calls platform::UseLargeMemoryPages(argv). This is the application's main and each bench tool's main, where the comment reads "As the program itself does." That call picks the memory pages before anything else runs, so a bench process starts with whatever pages the program chooses. The header comment in this tool says GLIBC_TUNABLES=glibc.malloc.hugetlb=0 is the way to keep to ordinary pages. I could keep the call and add an opt-out, but an opt-in is simpler and it is what the C library already offers. So I drop the call and the MemoryPages.h include from every main. The environment then passes through unchanged, and GLIBC_TUNABLES=glibc.malloc.hugetlb=1 asks for large pages.

The header comment has to say this now. The tool reports its own peak memory, so a check should confirm that the default run stays on ordinary pages. It should also confirm that setting the tunable is the only thing that changes that. Whether platform/MemoryPages itself can be removed still needs a look for other callers.